The list windows under forms/l2 build their controls through a layout helper that lives only in that folder, while other forms build theirs differently. The LLDP names list base form should use the shared, project-wide window layout helpers. That way every window is assembled the same way, and the l2-only helper can eventually go away. The form must look and behave exactly as it does now.

Today TLLDPNamesListFormBase includes forms/l2/ListWindowLayout.h and pulls in the listwindow namespace. Its constructor builds a status bar, a button column with Refresh and Close buttons, a sample counter in slot 2, and a client-aligned list view, all through AddStatusBar, AddButtonColumn, AddColumnButton, AddSampleCounter and AddListView. Sibling forms such as the CoS bandwidth form, the LLDP TLV config base and the MSTP instance form are moving to forms/WindowLayout.h and the layout namespace. If this base stays behind, it is the one thing keeping the l2 header alive.

The shared helpers take the owner explicitly, so I call StatusBar(this, this) and ReportList(this, this, "ListView1", alClient). The column becomes ColumnPanel(this, "ButtonPanel", 100). A TButtonColumn with 12/12 insets hands out Button(index, name, caption) and SampleBox(index, name), keeping the same indices 0, 1 and 2. I keep the control names and captions unchanged, because event wiring and any lookups by name depend on them. I also keep the order of creation: status bar, column, then the client list view. Alignment depends on that order, and ScaleDesignedForm still runs last.

I still need to confirm that the panel name and the 100 width match what AddButtonColumn produced. A test should check that the form builds with both buttons, the sample box and the list view, and that Refresh and Close still fire.